For sway members, the slenderness panel today shows only r and k·lu/r per axis. It does not show the critical buckling load each column adds to the storey's ΣPc. Engineers cannot check the sway magnifier inputs without working out Pc by hand. The panel should show that Pc in the user's force units.

Right now fillAxis builds v.slenderness for each axis. The string holds r in the user's length units and k·lu/r, and nothing more. Sway columns get this same text even though the sway magnifier depends on ΣPc over the storey. A user who wants to check how much this column adds to ΣPc has no figure to compare against. The engine already has storeyCriticalLoad in engine/moment_magnifier.h. It takes the slenderness inputs, the code's momentMagnifier() rules and an axis flag. Calling it keeps the number the panel shows the same as the number the design uses. Re-deriving Pc here from EI and k would risk the two drifting apart on βds or the sway k.

I only append the line when m.sway is true and m.lu is positive, so braced members and zero-length members keep their current text. The value is scaled by u.forceFactor and labelled with u.forceLabel. It goes on a new line so it doesn't crowd the k·lu/r text. The call dereferences inputs.slenderness, so I still need to check that it cannot be null on this path. A test should cover a sway column in both X and Y, checking the shown Pc against storeyCriticalLoad in the converted units. A second test should confirm that braced and lu = 0 members have no Pc line.